The transmitter link class and the scheme-ID edit dialog have names that are unclear and say nothing about their roles. Give them descriptive names across the SchemeBox, TransmitterCommands and StatusPoll code and the tests, so readers understand the code without changing any behaviour.

SchemeBox holds a reference to the serial link object, declared under the unclear name TBZQDM. It connects to that object's schemeEntryRenamed signal and reads TransmitterStatus.IdName when it opens the ID-editing dialog, which is named TFrmEditId. The same link type is forward-declared and held by reference in TransmitterCommands and StatusPoll. It also supplies the send modes (SendAndHold, SendAndRelease, SendAlways) that TransmitterCommands passes to SaveComSet. Neither name tells a reader what the class does.

I am doing a straight rename, TransmitterLink for the link and SchemeIdDialog for the dialog. I am not adding aliases or wrapper types, because a typedef would keep the old name alive. That means every forward declaration, include, member, constructor signature and qualified enum or signal reference has to change in step: the SchemeBox header and source, TransmitterCommands, StatusPoll, and the test fixture that connects to the link's signals. The headers themselves probably need renaming as well, and I still need to check the build files and any remaining uses. Behaviour must not change at all, so the existing tests are the check: every signal connection should still compile and record the same events.